The directory and picture query helpers, used for @COUNT, @DIRNAME, @REF, @DOCREF and the other picture selectors, read the current job and run state from process-wide accessors. They can only answer for whichever run is globally active, and outside a run they silently depend on whatever that global state holds. The generation code is moving to pass a run object explicitly. These helpers should take the job, and the run state where one applies, from their callers. A query made outside a run should behave predictably, with references leading from the output root.

Today `directory_at`, `verzeichnis_info` and `bild_info` reach into `lauf_auftrag()` for the directory list. `bild_info` also calls `laufzustand()` twice: once when directory 0 counts through all directories using the cached `bildsummen`, and again later for the @DOCREF case. That case reads `BildseitenErzeugen`, `Wurzelpraefix` and `HtmlEndung`, and builds the page name through `bildseitenname`. The sibling page writers are being changed to take a `Lauf&`, and `bildseitenname` now takes the run state and the evaluation level explicitly. Because of that, this file can no longer rely on the globals either.

I will give `verzeichnis_info` and `directory_at` a `const LaufAuftrag&`. I will give `bild_info` the job plus a `const Laufzustand*`. I use a pointer and not a reference because these functions are reached from script evaluation, and that may happen when no run is active. Rather than make every caller invent a dummy state, I let null mean "outside a run". I resolve it once at the top to a function-local static default-constructed `Laufzustand`. This relies on a default state having `aktiv` false, which probably holds but needs a check.

With `aktiv` false, directory 0 skips the cached totals and falls back to walking the directories. A default `BildseitenErzeugen` of false makes @DOCREF an empty string. That matches the header note that outside a run the references lead from the output root. I also move the run lookup up front, so the directory-0 branch and the selector switch share one binding instead of calling the accessor twice. The `bildseitenname` call now passes `run` and `job.auswertelevel`, so the level-0 name-collision check uses the same state as the rest of the lookup.

The header declarations need matching signatures, plus forward declarations of `LaufAuftrag` and `Laufzustand`. Every caller of these helpers, probably in the script glue, has to pass the job and either the active run's state or null. I still need to look up where those calls live. Tests should pin down several things. Directory 0 should resolve the same picture with and without an active run whose totals match the directory list. Out-of-range directory and picture numbers, and selectors outside 2 to 14, should still return false. @DOCREF should be empty when called with a null run. At level 0, a picture page name that collides with the base thumbnail page name should get the "_pic" suffix.